The stress window test checks only some of the fan chart's band edges against the last calculation. It checks the median, the outer band's lower edge and the inner band's upper edge. A wrong outer upper edge (p90) or inner lower edge (p25) would pass unnoticed. The test should check all four band edges, year by year.

The test opens the stress window from the Tools menu and walks every year of the balance chart. For each year it compares the median line to p50, the lower series of outerBand() to p10, and the upper series of innerBand() to p75. The other two edges are never compared: the upper series of outerBand(), which should be p90, and the lower series of innerBand(), which should be p25. A swapped or misrouted percentile on those edges would slip through. I add two EXPECT_EQ checks inside the same per-year loop, using the same at(year).y() form and the same expected.balances indexing. That way every edge of both QAreaSeries bands is pinned to its percentile, and the checks stay next to the existing ones.

Exact equality fits, probably because the chart copies the computed values without change. The existing checks already compare with EXPECT_EQ. While I'm in the file I also reorder the includes so QCategoryAxis comes before QComboBox, keeping them alphabetical.